When the setup is aborted because the medium doesn't match what Setup.ini's DiskNumber calls for, the user sees only "インストールを中断しました。" with no clue why. For example, DiskNumber 1 with only a whole .lzh, or 0 with only split pieces. The abort message should also explain what the DiskNumber value means, so the mismatch can be spotted and fixed.

Today the texts header offers kAborted and nothing more, so every abort looks the same. That holds whether the archive is damaged or the medium simply lacks the whole archive or the pieces that DiskNumber asks for. The misconfigured-medium case is the confusing one: the installer looks for .lzh or .001 onward depending on DiskNumber, and the user can't tell. I'll add a Japanese text with a %d for the DiskNumber read. It says 0 means one whole archive (.lzh), and N means an archive split into N pieces starting at .001. The installer appends it on a new line after kAborted only when the archive or a piece is missing, not for a damaged archive.

The caller probably needs to format this with the ini's disk count and join it with "\n". That code still needs a look. Tests should pin down three things. The exact error text is kAborted plus the meaning for DiskNumber 1 with only a whole archive, and for 0 with only pieces. A damaged archive shows kAborted alone.